The tests reach the application pages through separate global pointers such as gDemographicsPage and gResponseEntryPage. The page access in this test fixture should follow the project's move away from those globals, so tests no longer depend on process-wide page state.

This fixture's StartWith helper loads gClientRecord and then calls gDemographicsPage->RecordToControls(). Its static Demo and Entry templates look up child widgets by name under gDemographicsPage and gResponseEntryPage. The other test files in this change are moving from those globals to Pages().demographics, Pages().responseEntry, Pages().subscaleScores and Pages().itemScores. They also move from main.Files() to main.Session().Files(). This fixture has to follow, or it will probably keep reaching state that is going away.

Pages() is called from TEST_F bodies, so it is most likely a member of the shared base fixture and not a free function. I still need to check that. Because of that, Demo and Entry can no longer be static and become ordinary member templates. Their callers inside tests need no change. The lookups by name stay the same, and so do gClientRecord, ClearFileModified and Flush. The existing tests should still pass unchanged: controls found by name, round trips through RecordToControls and ControlsToRecord, and the focus and visibility checks.